The TVorla account-check benchmark builds its own copy of the whole monitor test setup: a temporary folder, every fake (view, dial-up, downloader, timer, message window, shell, autorun, mailto, event pump, ticker timers), the settings files and the TVorla wiring. The monitor tests already have all of this. The two copies can drift apart, so a change to the monitor's parts has to be made twice. The benchmark should reuse the monitor tests' setup. Only the real POP3 client, pointed at the harness Dovecot server, should be specific to the benchmark. What it measures stays the same.

Today the benchmark's Monitor struct owns every fake itself. In its constructor it makes a temporary folder, writes Vorla.ini with the default skin path and Accounts.ini with the Dovecot user, scrambled password and port, builds a MonitorParts from its members and sets the message window. Its destructor drops the TVorla and removes the folder. All of this mirrors what the monitor test fixture already provides. The only real difference is that the POP client here is a QelPopClient over a TQelPOP with a PosixTransportFactory, not a fake.

I'll make Monitor derive from MonitorTest. It keeps only the transport factory, the TQelPOP and the QelPopClient as private members. The constructor sets the 10000 timeout, calls WriteSettings with no extra lines, writes Accounts.ini through WriteFile, and hands the client to MakeVorla. MakeVorla probably does the same TVorla construction and message-window hookup that the old constructor did. I still need to check that WriteSettings({}) produces a Vorla.ini with a usable skin, and that the fixture cleans up the folder itself. If both hold, the benchmark loses nothing.

The fixture is probably a gtest test class, which has a pure TestBody. To build it outside a TEST_F I override TestBody with an empty body. The benchmark function reaches commun and vorla, which are probably protected in the fixture, so I re-export them with using-declarations in the public section. I considered making the fixture's members public or adding accessors, but widening the shared fixture for one benchmark is the wrong trade.

Destruction order matters here. Base-class members outlive derived ones, so the TVorla inside MonitorTest would be destroyed after m_dovecotClient, and it would still hold a reference to that client. The Monitor destructor therefore resets vorla first and marks it override. The new PointAt helper on DovecotServer configures a TQelPOP directly. That doesn't fit here, because TVorla reads the account from Accounts.ini, so the file still has to be written by hand. The test to rely on is the benchmark itself: it should still connect, log in and check the Dovecot account on every iteration, and leave no temporary folder behind.